The stereo balance measure, (right − left) / (right + left) of the captured level per window, exists only privately inside the follow-object voice test. Other voice tests need the same measurement, so it should be available to them from the shared test helpers rather than copied.

Today `Balance` sits in an anonymous namespace in the follow-object test file, beside `kFollowParameter` and the `FollowObjectHeard` fixture. It walks both channels in 1024-sample windows and stops once a full window no longer fits in the shorter channel. For each window it sums the squares, skips the window when the combined energy is at or below 1e-6 per sample, and otherwise pushes (√r − √l)/(√r + √l). Nothing outside that file can reach it. The shared header already holds measurement helpers like `PeakOf` and `LeftGain`, so that is the natural home for it.

I am moving it into that header as an inline function with the same body, so the follow-object test keeps exactly its current numbers. I am also noting in the comment that silent windows are dropped, because a caller who wants one entry per window would otherwise be misled. The header probably already includes what `std::min` and `std::sqrt` need, but I still need to check. The old definition must go, or it collides with the header's copy. The follow-object test has to still compile and give the same results.